The number helpers still carry a `vb::Str` conversion for decimals. It puts a leading blank before non-negative values and drops the zero before a fraction point, and I expect nothing relies on that form. It should be retired so only the plain `CStr` form remains, and the test suite should stop asserting the old blank-prefixed behaviour.

Right now `Str(const Decimal&)` takes the absolute value's text and strips a leading "0" when the text starts with "0.". It then prefixes '-' or a blank. The unit test `LeadingBlankForNonNegativeNumbers` pins exactly that: " 5", " 0", " .5", "-.25". I'm removing the function along with the other unused helpers such as `detailFamily`. Once it is gone, that test has nothing to compile against, so the test has to go too. Keeping the test with a local reimplementation would only preserve behaviour nobody calls.

The `CStr` test stays as it is, since `CStr` is untouched and still covers the shortest form without a blank. Before deleting, I need to check that no caller or header declaration of `Str` remains. Any survivor would break the build. If some code needs the legacy padded form, it should build it from `CStr` on purpose rather than through a shared helper.